The test that checks quick row measurement against full cell layout builds its own list of every page's texts with their positions and page numbers. Other layout-comparison tests want the same list, so the logic should be shared in the test helpers rather than written inline.

Right now the `layout` lambda in QuickRowMeasureAgreesWithLayingEveryCellOut calls Printer->Prepare(), walks Printer->Pages(), runs PageTexts on each page, and collects a tuple of text, X, Y and page->intNumPage. The test then compares these vectors within each of the wrap and no-wrap runs. Nothing is wrong with it, but the loop belongs next to PageTexts in the shared helper header. That way any test comparing two layouts uses one definition of what "the same layout" means.

I will add a TextPlaces function to the header that takes the printer component by const reference and returns that same vector of tuples. `<tuple>` then moves into that header. Prepare() stays in the lambda, because it is a step the test drives, not part of reading the result. The test file no longer needs `<tuple>`. Its comparisons should behave exactly as before, since the element order and contents are unchanged.